The test for a video source that goes silent only checks that Grab returns Timeout and leaves the slot empty. It never checks how long Grab waited. A Grab that ignores the configured timeout, or that falls back to the much longer default wait, would still pass. The test should confirm that each timed-out Grab honours the configured wait, within a margin that tolerates a loaded machine.

Today ASourceThatFallsSilentTimesOut opens a live source that ends in a "valve drop=true" element, so no frame ever arrives. The ini sets the timeout to 150. The test then calls prepareAndGrab twice and expects Timeout each time, checking for an unfilled slot after the first. Those checks cover the "blocks for ever" and "fills the slot" failures. They do not cover the wait length. If the timeout setting were dropped and the 3000 ms default used, or if Grab returned Timeout at once, the test would still go green.

I'll turn the two repeated grabs into a two-pass loop. Each pass times prepareAndGrab with std::chrono::steady_clock, which means including chrono. The elapsed time must be at least 150 ms, so an early return fails. It must be under 1500 ms. That bound leaves a loaded CI machine plenty of headroom and still sits well below the 3000 ms default, so falling back to the default fails clearly. I use steady_clock rather than a wall clock because it is monotonic. I keep the isFilled check inside the loop so both grabs now have it. The second pass matters because the wait must hold after a timeout, not just on a fresh pipeline. The CloseDevice calls and the final result check stay as they are.